Deciding whether a bank is bootable now has to look at the bank's kernel partition as well as its partition records. A bank whose ker partition was never written, or was erased, must be treated as not bootable even when its records look complete. The shared boot-config test fixture gives every test a simulated flash with empty kernel partitions. So tests that expect a bootable bank would fail for the wrong reason. Each test needs to start from a realistic device, and the tests about missing kernels need an easy way to set them up.

BootcfgTest sets up its environment by putting the variables on flash in both copies and loading them. It never touches mtd3 (ker1) or mtd4 (ker2), so those partitions stay blank. With the bank-state check now reading the first good page of the kernel partition, every existing test built on this fixture would see "holds no image" for both banks. The cleanest default is to copy a device that has left the factory and been updated once. The fixture's constructor programs a uImage header's magic, the four bytes 0x27 0x05 0x19 0x56, at offset 0 of both banks. Tests that care about a missing kernel then undo this explicitly. The update fixture probably needs the same defaults, so records alone decide which bank is used.

I'm adding two helpers. put_kernel(bank, offset) programs the magic at a chosen offset, which lets a test place data in the block after a bad one. erase_kernel(bank) fills the whole partition span with 0xFF instead of erasing through the simulator, so it looks never written. The parameterised BankState cases should cover these: a recorded bank that is erased, a kernel found only after a bad block, and data that sits inside the bad block itself and must not count.